The output-filter knobs break when a user types a frequency far below their range. Entering something like "-50 Hz" on the high-pass knob, or a low or negative value on the low-pass knob, makes the text-to-value conversion produce NaN or negative infinity. That passes the range limit and reaches the film-strip frame arithmetic. Any such text should land on the bottom of the range. Separately, the ×10 knob's text should not depend on the C locale a host may set. The three four-state buttons also repeat the same drawing code, which should be kept in one place.

Today both filter knobs convert typed text back to a knob position by inverting the curve (81^x − 1) × 0.0125 × span + lowest. OrvaneOutputFilterHpKnob::getValueFromText computes log((n − 5) / 995 × 80 + 1) / log(81), and the low-pass knob does the same with 1000 and 19000. Neither guards the argument of the logarithm. Once n is at or below lowest − span / 80, the argument is zero or negative. For the high-pass knob that point is −7.4375. For the low-pass knob it is 762.5 Hz, which a user could easily type. At exactly the boundary the log gives −inf, and below it gives NaN. NaN compares false against everything, so a range limit does not stop it, and it ends up in the code that picks a strip frame.

I'll guard the curve value itself rather than the typed number. The check is written as "not greater than zero" and returns 0.0, the bottom of the normalised range. That form also catches a NaN curve, which would come from a NaN n, and the exact-zero case, not just negative values. Clamping n to lowest first would also work, but the cut-off sits at lowest − span / 80, and testing the curve handles every bad input in one place. The value-to-text direction needs no guard, because pow(81, x) is fine across the knob's range.

The two knobs share one formula, so I'll move both directions into file-local helpers that take lowest and span. Each knob then passes 5/995 or 1000/19000. The text direction keeps two decimals and the " Hz" suffix. Above the cut-off the inverse is the same formula as now, so existing values and texts should not move.

OrvaneKnob10::getTextFromValue currently formats value × 10 with snprintf and "%g". That goes through the C locale, so a host that sets a comma decimal separator would change what the knob shows and what getValueFromText later has to parse. I'll use juce::String(double) instead. I expect it to give a similar short plain form, without depending on the locale. The existing ValueFromText tests for k10 should still pass, and once snprintf is gone the cstdio include can be dropped.

Orvane4StateButton, Orvane4StateButton3PDT and Orvane4StateButton3PDTLed each repeat the same paintButton body. It checks the image is valid, sets opacity to 0.4 when disabled, and draws the frame chosen by chooseFrame. I'll add a protected drawFrame(g, frame) on the base class, declared in the header, and have every paintButton call it with its own chooseFrame result. Behaviour stays the same; only the body is shared.

The test should cover texts below the cut-off on both knobs. For the high-pass knob that means "-50 Hz", the exact boundary "-7.4375", and a huge negative. For the low-pass knob it means "-2000 Hz" and another large negative. Each parsed value must not be NaN. After setting the knob from snapValue(parsed), getValue must be 0.0 and the shown frame must be 0, which checks the full path into the frame arithmetic. A case just above the bottom, "5.5 Hz", should match the old formula closely, confirming the in-range curve is unchanged.